A series lock is meant to let only one instance at a time hold a directory, but when instances take and release it in quick succession, two can end up holding it together. That defeats the point of the lock. Any interleaving of acquire and release, including a holder removing the lock file at the moment another instance opens it, must still leave at most one holder.

An earlier test shows that meravel.lock is gone once the lock is released, so release probably unlinks the file while holding the flock. The problem comes from this sequence. Instance B opens meravel.lock. Holder A then unlinks the file and releases its lock. B's flock succeeds, but on an inode that no longer has a name. Meanwhile instance C finds no file, creates a fresh one, and locks it. B and C both believe they hold the lock. The fix belongs in acquire. After the flock succeeds, it should check that the open descriptor still refers to the file now at the path, probably by comparing fstat with stat on device and inode. If they differ, it should close the descriptor and retry rather than report held. Leaving the file in place on release would also close the window, but the existing expectation that the file disappears rules that out.

The test needs several instances actually racing. flock conflicts between separate open file descriptions, so threads in one process work as long as each SeriesLock opens its own file. Four threads each run 3000 rounds. Each round acquires, counts itself into an atomic holder count, records the peak, yields to widen the window, and leaves. Rounds that don't get the lock are skipped. The test pins two things. The peak count must be exactly 1, and at least one acquisition must succeed, so a lock that never grants anything does not pass.